Drawing a picture scaled is slower than it needs to be. Each time a new bitmap row is needed, the whole span of source pixels the visible columns cover is read, even when the picture is reduced a lot and only a small share of those pixels reaches the screen. At 1:1 the row is still read into a scratch buffer and then copied pixel by pixel. Large pictures shrunk to fit, or panned at high reduction, should redraw noticeably faster, and 1:1 drawing should copy the row directly. The output must stay pixel for pixel the same.

Today drawScaled resizes source to cover firstX through lastX and builds column[i] by evaluating left + (columns.first + i) * fromX / toX - firstX. That is one multiply and one divide per screen column. For each new source row y, it calls getPixels over the whole source span and then picks line[i] = source[column[i]]. At 1:1 column[i] is just i, so the gather is a pointless copy. At strong reduction most of the pixels getPixels decodes are thrown away. With planar layouts, decoding each pixel is not free.

I plan to split the row fetch three ways. When fromX == toX, I call getPixels straight into line for width pixels, with no source or column at all. When fromX is at least kSparse (2) times toX, I call a new getPixelsAt that takes firstX and the column offsets and reads only those pixels into line. Everything in between keeps the full-span read and gather, since near 1:1 the span is dense and one contiguous read is cheaper. The column table is only needed when fromX != toX. I build it incrementally as a whole part plus a remainder: the whole part steps by fromX / toX and the remainder by fromX % toX, carrying into the whole part once the remainder reaches toX. This matches the floor of k * fromX / toX for the non-negative k that columns.first gives. The table also relies on that floor never decreasing, because getPixelsAt's contract says the offsets do not decrease.

getPixelsAt has to be declared next to getPixels and implemented. The layout test should check, for every bit depth and plane layout, that it matches getPixel at scattered offsets. That includes steps of 1 and larger, x starting at -1 (off the left edge), and y above or below the bitmap, where getPixel's off-bitmap value must come out the same.